The screenshot program that saves a picture of every page of the main window does not yet cover two views that reviewers need to check. The model box can now show the selected skin's icon read from a game archive, but no picture shows it. The chat page is captured only with the average bot's own content and no line selected. Reviewers need a picture of each view with real content in it, so that layout problems show up. The program also prints leftover tab and page widths, which clutter its output and should go.

Today the program builds the main window, sizes and shows it, and prints the window size. It then prints three more widths: the tab bar of `tbsBotPara`, the tab widget, and `fraGeneral`. Those numbers were for chasing a sizing question and are noise now. After that it creates the average bot, saves each page as `page-N`, and goes on to the fun-name picture on page 0. Nothing in that run selects a skin whose icon can actually be loaded. The icon box therefore never appears in a picture with an image in it, and the chat page is never shown with a chosen group and line.

For the chat picture, I switch to page 7, which I take to be the chat page; I still need to confirm that index. I write three lines into group 24 with `SetBotChat`. One of them is a plain `{{KILLINSULT12}}` reference, and the other two use placeholders. I select group 24 in `lstChatGroups` and row 1 in `lstChat`, which puts the reference line in focus. That shows both the user's own text and a list reference in one picture. Group 24 must exist in the list for this to work, and that still needs a check.

For the icon, I follow the fixture the new window test uses. I make a temporary game folder with `baseq3`, write `skins.pk3` containing a 24-bit TGA at `models/players/sarge/icon_camo.tga`, and point `Q3Baseq3` at the folder. Then I re-run `InitByValues` and register the skin with `AddModelSkin`, using the backslash path the catalogue keeps. I use a patterned image, not a flat colour, so any stretching would be visible. I set Model and Skin on the bot and refill the form. Refilling probably ends up in `FillModelAndSkin`, which now draws the icon, so I don't need to fake a combo activation. Before that, the default Sarge skin's icon lives in `pak0.pk3`, which this folder lacks. That probably costs one message, and the scripted messages should absorb it.

I take the chat picture before changing the game folder, so the page loop and chat shot run under the earlier settings. The folder object lives until `main` ends, so the archive stays readable while the icon is drawn. It also stays readable while the icon reader holds the archive open. After the icon picture I set page 0 again and leave the fun-name part as it was. I don't fold the archive write's result into `ok`. If the write fails, the picture shows the not-found image, and the saved picture reveals that.

The behaviour itself is pinned by the window test, not by this program. That test checks the centre colour and the square aspect of the shown icon. It checks the user-skin and not-found pictures and that they differ. It checks that the bot's skin follows the combo and that only `pak0.pk3` messages appear. The pictures here are for a person to judge layout.